Verifying a freshly written backup archive currently means extracting its entry to a scratch file on disk and deleting it afterwards. That doubles the disk writes and leaves decrypted data lying around for a while. The archived file is already encrypted, so trying to compress it is also wasted work. The check should confirm the entry reads back whole without writing it anywhere, and entries should be stored without compression.

Right now `CheckArchive` opens the archive and confirms that it has a single entry with the expected name. It then calls `ExtractEntry` into a scratch path under the work directory and removes that file. The only point of the extraction is that `zip_fread` to the end, followed by a clean `zip_fclose`, checks the CRC and the AES authentication code. The file itself is thrown away. I'll move the read loop into a private `ReadEntry` that passes each chunk to a `std::function` sink, which can return false to stop. It returns true only when the sink took everything, the last read returned 0, and the close succeeded. `ExtractEntry` passes a sink that writes to the `QFile`. The new `CheckEntry` passes one that discards the data and throws on failure, and `CheckArchive` loses its scratch-path parameter.

`ExtractEntry` now opens the target before the zip entry. If `ReadEntry` fails to open the entry, it throws through `Fail`, so I need to catch that and remove the target so no empty file is left behind. The buffer moves to the heap as a 1 MiB vector rather than a large stack array. In `AddEncryptedFile` I set `ZIP_CM_STORE` before the encryption. I'll also look for other callers of `CheckArchive` that still pass a scratch path. Tests should cover three things: `CheckEntry` succeeds with the right password, it throws with the wrong password or a corrupted entry, and a failed `ExtractEntry` leaves no target file.